The basics test suite leaves two classes untested. Nothing checks that a CException survives being thrown by value, caught, copied and self-assigned with its reason, function name and seriousness intact, or that every copy made along the way is released again. CSystemString's path and extension helpers also have no tests: joining paths, dropping components, reading extensions and counting components. These helpers build resource and bundle paths, so an unnoticed change in how they treat separators or dots would break file lookups. I want their present behaviour pinned by tests.

The string test file covers CString, CPascalString and the wrapping of failures into CException texts. It never copies an exception, and it never touches CSystemString, even though that class does the path work for resources and bundles. I will add two test cases here: one for exception copying and one for the system string's path helpers. Elsewhere in the suite I am folding closely related test cases together, so adding two broad cases here rather than many small ones keeps the same style.

For the exception, the risk is in copy construction and assignment. A throw by value and a catch by reference can copy the object, and my test then copy-assigns the caught exception into an existing one and assigns that one to itself. The contents must come through whole: the reason text, the function name, and the serious flag set to true. The starting object deliberately uses different texts and false, so a partial copy would show. Self-assignment is the classic place where an operator frees its own buffers before reading them, so I include it on purpose. To catch leaks rather than only wrong contents, I read CException::CCLASS_THE_CLASS.getInstanceCount() before the try block and require the same count once the catch block has ended. That covers every temporary the throw created.

CSystemString gets one case that walks through its operations. For appendPath, "/Res" and "/Res/" must both give "/Res/img.png", so the separator never doubles, and an empty base gives "/img.png". For removeLastPathComponent, it cuts "/a/b/c" step by step down to "/a", leaves "/a" alone after that, and leaves a bare "file" alone. For hasExtension with an argument, the match is case sensitive, an extension longer than the text fails, and a null pointer returns false instead of crashing.

The no-argument hasExtension has two details worth fixing in place. A dot at index 0, as in ".hidden", does not count. The search for a dot also runs across separators, so "/dir.d/file" reports an extension. I record both as the current behaviour, so that any change to them has to be made on purpose and shows up in the test. In the same spirit, removeExtension must leave ".profile" untouched. appendNewExtension replaces the old extension when passed true and stacks a new one when passed false, and getTheExtension then returns only the last one ("gz").

Component counting needs its own edge cases. "/home/user//Tenvira.vst/Contents/" must count 4 components, so the doubled and trailing separators produce no empty parts. getPathComponent(4), one past the end, must return an empty string rather than read past the end. getLastPathComponent returns "Contents" there and "" for an empty string. getTheFilename gives "knob.png", and getFolderPath of a name with no separator is empty.

removeFirstPathComponent keeps the leading slash on an absolute path: "/a/b/knob.png" becomes "/b/knob.png". On a relative "a//b" it also removes the doubled separator and leaves "b". I copy-construct the CSystemString for this from a const one, which also exercises its copy constructor. The overloads taking CString and const char* both appear, so both entry points get used.